Clicking into the style bar's size box or font box gives it the focus and selects its text. The standard Edit commands (Cut, Copy, Paste, Clear and Select All) do not reliably work on that box, whether from the Edit menu, by their keys or from the contextual menu. They may be off, or they may reach for the note instead. They should work on the focused box's text, be on or off to match its selection, and leave the note's text alone. Someone fixing a size or pasting a font name expects the box to behave like any other text field.

Menu enabling and the Edit commands decide their target through MenuBarModel::editFocus. Today it returns the application's focus widget, or, when a menu bar has taken the focus through keyboard navigation, the widget that had it before, m_beforeMenuBar. An editable QComboBox keeps the focus on itself and forwards key events to its inner line edit. So the widget that editFocus hands back is the combo, not a QLineEdit. Whatever checks for a text field there probably fails to see the box as one. That explains the menu items being off or acting on the wrong thing while the box has the focus.

The narrowest fix is to resolve the combo in that single place. If the focus, after the menu-bar substitution, is an editable QComboBox with a lineEdit, editFocus returns the line edit. To make this work, the menu-bar branch must stop returning early. It should replace focus and fall through, so that a combo that had the focus before the menu bar is also mapped. I prefer this to special-casing combo boxes in each command or in the enabling code. Every consumer of editFocus then sees an ordinary line edit, and Cut, Copy, Paste, Clear and Select All along with their enabled state follow from the existing line-edit handling.

There is a second problem. Opening the Edit menu or a contextual menu moves the focus away from the box, and a menu-enabling pass can re-arm the style read-out. showInBox currently writes whenever the box's text differs from the selection's value. That means a paste or a cut done through the menu could be overwritten straight away by the note's size or font. I want showInBox to skip a box whose lineEdit isModified. What the user typed or pasted then survives until Return applies it.

The opposite case needs handling as well. When the user truly leaves the box, unapplied text should not linger. I plan to add StyleBar::boxLostFocus, reached through cSizeBox_LostFocus and cFontBox_LostFocus from the window's eventFilter on FocusOut. It writes back the selection's value, which is empty for a size that is mixed (-1), and it does so under a QSignalBlocker so nothing gets applied. The FocusOut handler has to ignore PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason. Otherwise opening the Edit menu, the box's own list or another window would wipe the text that the menu commands are about to act on. A separate style-command test should cover leaving by Tab and by a click into the editor, and it should show that a read-out during typing leaves the typed text alone.

The test for the Edit commands should run over both boxes. For each, it loads a note, selects a range, runs tStyleCheckTimer_Action, and clicks into the line edit, asserting that the whole shown text is selected. It then opens the Edit menu by a real click on its title and checks that all five items are enabled, and that Copy puts the box's text on the clipboard. Next come the keys, in order: Ctrl+A to select all, Ctrl+X to empty the box and fill the clipboard, and Ctrl+V to paste. Select All and Clear from the menu follow, after which Cut, Copy and Clear must be off. Last, a right-click over the box opens the contextual menu, where Paste and Select All are enabled. Choosing Paste must fill the box and leave the focus in it.

Throughout, the note's text must equal what it was at the start, which checks that nothing was routed to the editor by mistake. Because menus open asynchronously, the visibility waits use EXPECT_EVENTUALLY. At the end of each iteration the test gives the focus back to Field1.